The tower quiz forms each handle "tower fell" and "flash the right answer" with their own copy of the same code. The copies differ only in local names, so they can drift apart. Both games should share one behaviour for marking the fallen answer and flashing the correct box.

Today OnFallen in frmTextMillion hides Shape2(ChosenAnswer) and fills Shape1(ChosenAnswer) with 0x0000FF through towerQuizColour. OnFlash looks up RightBox(LostQuestion) and, if the result is not negative, sets that Shape1 border to 0x00FF00 or 0xFFFFFF depending on green. frmMagMillion does the same thing with towerVb, FailedStorey and the literals written as 0xFF and 0xFF00. I'll put this in two free helpers next to MakePlaySafeFace, taking the control arrays and an index. A common base class for the tower forms would also remove the copies, but it is far more invasive than two small functions. The forms keep their own bookkeeping (LostQuestion, setAnswersEnabled).

The right < 0 guard has to move into the flash helper so both callers keep their existing no-op case. The helpers use LongToColor. I still need to check that towerQuizColour and towerVb do exactly that conversion, and drop them if nothing else uses them. A test should check that after a fall the chosen box is filled 0x0000FF and its mark is hidden, that the border toggles between green and white, and that nothing changes when RightBox returns a negative value.